Building each partition's serial hash table in SerialIndex::finish re-inserts every record one at a time, probing as it goes. That is slow on large revocation lists. The tables should be built faster, with the same contents and lookup results, including the first-entry-wins rule for duplicate serials.

Today build() copies a run's records into a byte scratch buffer and zeroes the run. It then calls insert() for each record in append order, so each one probes from its home slot. insert() drops later duplicates. On long clusters this probing is costly. I want to counting-sort the records by home slot, with a stable sort, so a serial's first entry stays ahead of its repeats. Then I place them front to back, each at its home slot or at the next free one. That gives the table that linear probing would build, without probing. Placements that run past the end wrap to the first free slots from the start.

A repeat shares its first entry's home slot. So I only compare it against the earlier records in the same home group, checking the high tag nibble and same_key. The working space grows to records, homes, order and slot starts. I size it once in finish() for the fullest partition, and its allocation failure still returns out-of-memory. The header's build() signature changes to take this space. The test should look up every serial, so that the wrapped ends get covered, and check a sample with scan as well.